An empty raw binary firmware file currently passes the check as if it were fine. Loading it yields an all-zero image that could then be flashed. An empty file should be reported as a problem and should never reach the MCU, in the same way an overlong file is already refused.

CheckBinary copies the file into the image chunk by chunk. It records a range only when something was taken, and it adds a problem only when total exceeds room. An empty file therefore produces no problems and an image that stays all zeros. LoadBinaryImage sets readError only from readError or outOfRangeBytes, so the zero image goes out as a good load. I'll push a problem at address 0 saying the file is empty when total is 0. That makes the report's HasProblems true, and callers that look at problems, probably the CLI precheck and its "check" listing, will see it too.

In LoadBinaryImage I'll derive readError from report.HasProblems() instead of listing the cases one by one. I still need to confirm that HasProblems covers readError and out-of-range bytes, because otherwise this would lose the old behaviour. Tests should show that an empty binary reports exactly one problem with no ranges, that LoadBinaryImage flags readError for it, and that a normal-size file still loads cleanly.